The store can report its changes to only one place, the change log, through a single pointer. The find bar also needs to know when records change so it can keep its folded copies of the records current, instead of rebuilding them or wiring up its own notifications. I want the store to announce every change to records and name lists to any number of listeners, told in a fixed order. Each listener should receive the record as the change left it, identified by its place in the document.

Today DreamStore holds a single ChangeLog pointer, set through setChangeLog, and each mutating operation checks it and calls something like dreamChanged with the record index, the column and the DreamNode. Only one party can listen, and it gets a live node rather than a settled copy of the record. The find bar's record copies need the same events, so the one-pointer hook is the bottleneck. The choice is between a second hard-wired pointer and a general observer list. A list is cleaner. It lets the change log become one observer among several, and the store stops depending on change_log.h.

I'll keep a vector of DreamStoreObserver pointers with addObserver and removeObserver, plus a private announce helper that calls each observer in the order it was added. announceRecordChanged builds the Dream through record(), so every observer sees the same copy with the document index, not the view row. The store does not own the observers. The header has to say that an observer must be removed before it goes away while the store is still changing, and that it must not be removed from inside an announcement, because erasing from the vector mid-loop would break the iteration. I'll also note that record() and dream() do not change the document.

The change log and the find bar's RecordCopies need to be moved onto the observer interface. A test should pin down that two observers hear every kind of change, in the order they were added. It should also check that, under a filtered view, they get the record index and not the view index, and that the Dream they receive reflects the change.